Test helpers all over the suite build `Track` values by position, either with a brace list of eight fields (id, url, title, artist, album, artwork, preview flag, cloud identifier) or by assigning members one at a time. This is hard to read, easy to get wrong, and breaks whenever `Track` gains or reorders a field. Tests should describe a track by naming only the fields they care about, and get sensible defaults for the rest. The full-player test also still uses the old way of cancelling the sleep timer and needs updating.

Right now `catalogSong` in the full-player test returns a positional aggregate. It creates a fresh `QUuid`, builds the watch URL, then passes title, "Mariachi Vargas", "Éxitos", a cover URL on the media server, `false` for preview, and the video ID. Several other test files repeat this pattern with their own copies. To make that robust I'm moving to a shared `testTrack` helper in `TestTracks.h`. It takes designated initializers (`.url`, `.title`, `.artist`, `.album`, `.artworkURL`, `.isPreview`, `.cloudID`) and presumably fills in a new id and defaults for the rest. The other call sites suggest the artist default is probably "Artista" and the album default probably "Álbum", because those callers leave the fields out. This test keeps its explicit artist and album, so nothing it checks should change.

Designated initializers must follow declaration order, so each call lists its fields in the helper's member order. In the sleep-timer alert test, `cancelSleepTimer()` gives way to `setSleepTimer(std::nullopt)`, which probably matches a `MusicPlayer` API change elsewhere that I should confirm. The existing screen tests should pass unchanged, covering both dark and light modes.